When a repair finds a leftover from an earlier, stopped rebuild of a table that it cannot use, it deals with it without telling the user. The log should say plainly that the table looks like a copy a stopped rebuild of the named table left and that it could not be taken, so the user knows why the table is still there. It should say this only for such a copy, not for backups, the user's own tables with similar names, or other leftovers. The repair must also keep every record of any leftover that still opens, leaving it untouched.

The test ALeftoverOfAnEarlierBuildNeverFailsTheRepair goes through several leftovers next to the Books table. They include a copy that lost its .bdf, .bif and .idx files, a copy of a copy that lost only its index, a copy killed half built, a whole backup, a user's table named Books_rebuild1, and a damaged Notes_rebuild with no Notes table. For each one it checks whether RepairDatabase succeeds, that the leftover's name is still listed, and that Books matches its snapshot from before. It checks nothing about what the repair writes to the log, and nothing about the leftover's own records. A leftover could lose rows, or the repair could stay silent about a copy it passed over, and the test would still pass.

I want the repair to name a leftover in the log when it takes it for a copy that a stopped rebuild of "Books" left but cannot take it. The wording is: Table "<name>" looks like a copy a stopped rebuild of table "Books" left. Of these cases only the copy that lost its data and index files fits that. The copy of a copy still has its data. The half-built copy had its journal removed. The backup and Books_rebuild1 are tables in their own right. Notes_rebuild is named after no existing table. So each case gets an exact flag, and the test asserts the message's presence both ways, so a repair that says too much fails just like one that says too little. Matching on the message rather than on some returned status keeps the check tied to what the user actually reads. The repair code that builds the log needs a look, to see where it recognises such a copy and gives up on it, so the message goes out at that point and only there.

For records, I take a snapshot of the leftover before the repair, through SnapshotOf with the leftover's name. For the leftovers that are damaged, opening may throw, so the snapshot is optional and the exception is swallowed. Those cases simply skip the record comparison. After taking it I drop connections again, so the repair is not blocked by a handle the snapshot left open. After the repair, any leftover that opened before must give an equal snapshot. That pins down that the repair leaves it exactly as it was.

The loop probably produces engine log output while opening damaged tables on purpose. I install an empty sink with SetEngineLogSink before the loop to keep that noise out of the test run. Whether the sink needs resetting after the test also needs a look, in case it leaks into later tests. The Case struct gains a SaidAsCopy field, and the snapshot holder needs <optional>.

The test should pin down four things. The message appears for exactly the one case. The repair still returns the same results as before for every case. Leftovers that open keep their records. Books still matches its original snapshot and can be repaired on its own afterwards.